The bit-level smoothing passes make every strip wait for all the others twice per pass: once after setting aside its edge rows and again when the strips agree whether anything changed. With ten passes and several threads, these extra waits cost time. The strips should wait only once per pass, and the output must stay exactly the same.

Today each strip in Lissage_bits starts every pass by copying its first and last rows into one buffer per edge with Garde_bords, then calls s.attend(). Only then does it read its neighbours' copies through Bord_dessus and Bord_dessous. At the end of the pass it calls s.accord, which is probably a barrier as well. So every pass has two synchronisation points. I would like the edges to be kept aside as each pass finishes, so the wait in accord also covers them. With a single buffer that is a race. The strip above still holds the pointer from Bord_dessous and reads premiere throughout its pass, so it can still be reading while this strip overwrites it. The fix is to keep two copies of each edge in Bande. A pass reads copy i and writes copy j, with i and j alternating with the pass parity just as the change-tracking arrays already do.

Because of this, Garde_bords, Bord_dessus and Bord_dessous have to take the copy index. Lissage_bits has to fill copy 0 and wait once before its loop. Efface_points_bits should just use copy 0. The strip setup must size both copies. The top and bottom strips still read the unchanging white rows, and a single strip has no barrier at all. A test should check that the smoothed and despeckled results match the single-strip result for several strip counts, including runs that stop early.